The test sources for the list classes do not follow the project's formatting style. Namespace and control-flow braces sit on their own lines, and access specifiers are flush with the class keyword. The tests should match the formatting used elsewhere, so that formatter runs leave them unchanged and diffs stay clean.

Right now the TList/TObjectList test file opens the anonymous namespace with the brace on the next line. Its try/catch blocks put every brace on its own line, and the public/private/protected labels in TCounted and the local TRecordingList are not indented. The header for TList and TObjectList, and the collection and string-list tests, have the same habits. The header also aligns its trailing comments in columns. The fix is a pure reformat to the house style. Namespace and control-flow braces go on the same line, and "} catch (...) {" is joined into one line. Access specifiers get a two-space indent inside the class. Class and function opening braces stay on their own lines.

I leave the behaviour alone. The logic, the expected message strings such as "List index out of bounds (4)" and the test names all stay as they are. I apply the same style to the related headers and tests together so the whole area stays consistent. Nothing new needs testing. The existing tests should build and pass exactly as before, and running the formatter again should produce no changes.